The contract type lists are built only from the types that stored contracts happen to carry. A company that deletes the demonstration contracts is left with nothing to choose. Because of the rule that only KORVAN may introduce a new type, it then cannot save a contract at all. The rental register's list has the same flaw. Types should be kept on their own. The installation's standard types should be offered from the start, any type already in use should stay choosable after its contracts are deleted, and this must hold after an existing database is upgraded.

Today TiposContrato selects the distinct ACTIPODESC values from AATC05AC, and the rental form's CarregaListaTipos builds its list from the contract history. quCtrCadastroBeforePost counts ACTIPODESC rows to decide whether a type is new, and if it is, only KORVAN may save it. So the set of types is derived from the contracts themselves. When the last contract goes, so does every type, and an ordinary user can no longer save anything.

I want a table of its own, AATC05ACTP, that holds the registered types. TiposContrato will return the union of that table with the trimmed, non-empty ACTIPODESC values. Keeping the contract side in the union matters because a type can also arrive from an order converted into a contract, and that type must stay choosable. The before-post check becomes a lookup in that list. When KORVAN saves a new type, it is upserted into the table through RegistraTipoContrato, so it outlives its contract. The rental form will call TiposContrato rather than reading the history. Its pick list then shows the installation's types next to a contract's own type, and that test's expectation changes to match.

For existing databases, migration block 3 creates the table when it is missing. It seeds the table with the distinct trimmed types of the stored contracts and then with tiposContratoIniciais, using update-or-insert matching on TPDESCRICAO so duplicates collapse. Blank and null types have to be filtered with trim and coalesce. Adding one more existence check raises the cost of an up-to-date run by one statement, so the statement and prepare bounds move from 9 to 10. expectFullLayout also has to list the new table.

The migration test drops AATC05ACTP and inserts a contract typed "Locação Anual". It reruns the migration, deletes every contract, and asserts that TiposContrato returns that type plus the installation's five, in order. On the first-use side, a test deletes the three demonstration contracts and checks that both registers still offer the types and can save a contract. The old assertion that the new database offers only two types goes away.